When the text editor grows one section of a divided figure, the figure's own connection points land in the wrong places. A point that sits inside the grown section, for example just below where the old divider used to be, still gets moved, so the points no longer match the outline the user sees. They should follow the section as it stands after the resize. Separately, going back to the previous symbol leaves stale drawing behind: labels and links pinned anywhere in the diagram can still show the discarded outline until they are redrawn.

Right now ResizeFigSection takes its reference rectangle from fig->GetSymbol()->GetStretchRegionRect(box, newSize) before CopySymbolForEdit runs. That reads the shared symbol, not the copy, and it happens before ResizeTextBoxRegion has changed anything. ReanchorConPts then measures the figure's points against a rectangle that probably still reflects the old layout. In the rows case, box 0 covers 0..700. A point at y 760 lies inside the grown box, but it is treated as outside and moved.

I want the rectangle to come from the copy after the resize has succeeded. I'll keep the copy from OwnSymbol and ask it for text box `box` in symbol units, through a small GetTextBoxSymbolRect that GetTextBoxRect can share. I'm not calling GetStretchRegionRect on the copy, because what I need is the box's actual extent, not a stretch region. Growing 2048 to 2300 should give a box of 0..2048 − 1348·2048/2300. A point inside that span keeps its symbol y. A point below it keeps its distance from the bottom side.

If the box can't be read (bad index or an invalid program), the points are left alone. I'll test for that before LogFigConPts so nothing is logged for no reason. Figures carrying flag 0x80000 still skip the re-anchor entirely. RestoreSymbol also has to invalidate every staple in m_pStapleList, since any of them may have been drawn against the copy's outline. The test should check the grown box bottom, three points (inside, below the old divider, below the grown box), the flag-off case, and that undo brings back the original points.